Several meter-file readers guess how many hours a line holds. On the day summer time ends a value after 24 hours may be read as a 25th hour or as the day's total from the wrong clues, 25- or 23-hour lines on ordinary dates slip through, and an hour given twice within a day quietly overwrites the first. A cabin file that stops mid-day at a clock change also says nothing about what its cells mean in local time. The readers should follow their format's layout. They should refuse impossible lines by naming them, and the summary should report the ambiguity so that users can judge it.

Today the star-record reader keeps only the last hour and three flags around the change hour. A second record of hour 2 on the autumn day counts as the repeated pass, but any other hour given twice simply replaces the earlier value. So does hour 2 given a third time. The PO reader decides on 25 hours on the day summer time ends when the field after a 25th hour is non-empty, and otherwise relies on a local check, IsTotalOf, that compares a cell with the sum of the hours to within half its last written decimal. The ABB contract speaks of 25 cells and 23 cells without saying where the 25th sits or how it is told from a total. The cabin summary names the day a file ends within and how many of its hours the file holds, and nothing more.

The root cause is the same in each reader: the line's shape is inferred from whatever is present rather than from the format's layout plus the calendar. I want one rule everywhere. A value after the hours is either the day's total or one more hour, judged by its size through a shared helper, TellTotalFromHour. This replaces each reader doing its own sum check. A total rounded either way then never passes for an hour. A value that is neither is refused, naming its line, as is a 25th hour on a day that is not the autumn change. In PO files a written 0 in that slot is treated like an empty field, so files that pad with zeros are not refused. The spring day can come as an empty third field or as 23 hours with the total in the 24th field, and both are stored as the day's 24 hours.

For star records I track which hours a day has seen in a bitmask. The repeated pass of hour 2 on the autumn day gets its own bit (24), so a third pass or any other repeat throws a line error built by HourGivenTwice. The mask resets where a new day opens. The hourly sheet reader gets the same refusal for a row that ends an hour of its day a second time.

For ABB I read the cells by position only. A line ending after 23 cells is the spring day. A 25th cell at positions 194–200 counts on the autumn day only when it holds an hour-sized number rather than the day's total. Blank cells read 0, and positions beyond the cells are not read, so trailing totals or notes no longer leak in. The cabin case cannot be settled from the file alone. A month one cell short may be a full local-time month, or a normal-time month that ends an hour early. So I do not guess. Instead I add a localClock string to FileSummary that says what the cells would make on local time, and leave the decision to whoever reads the summary. The callers that show summaries probably need a look to display it.

The header comments must say all this precisely, because they are the contract the tests follow. The day-file reader gains matching rules and an everyColumn output from ReadLabels, so that values after the last labelled column can be refused.

The tests should pin down several cases. A repeated ordinary hour in star records is refused, and so is a third pass of hour 2. PO lines with 25 hours should be tried with a total, without one, and on an ordinary date, where the last must be refused. A PO line with 23 hours plus a total, and a zero in the 25th slot, are further cases. ABB 25th cells should be tried holding a total and holding an hour. A cabin file one cell short should report its local-clock reading. Ordinary days must stay unchanged.